Hiding passwords in connection texts should cost next to nothing on the many texts that carry no password item, such as a plain SQLite path or a Database item whose value only starts with "pwd". Texts that do name the item still have to be masked in every spelling: mixed case, spaces around "=", braced values, and the long s.

HidePasswords is already tested on a braced value after Password and on "pwd = abc" with a comma separator. I want it to pass over texts that do not contain the item's name and do no rewriting work on them, in the same spirit as the other places that now read text in place. The risk is that a cheaper first check stops matching spellings the case-blind match used to find. U+017F, the long s, folds to s, so "Paſſword" has always counted as Password. A quick ASCII-only check would silently miss it.

So I keep the case-blind reading as the reference behaviour and extend the test with a table of cases. "SQLITE:/tmp/a.db3" must come back untouched. "Database=pwdfile.db3" must also stay as it is, because "pwd" appears only inside a value. "PwD=abc" must be masked. "PASSWORD = {a}" after a comma must be masked. The long-s spelling must be masked with its own spelling kept. Each failure should print the input text.